The C library entry point for conversion only goes one way. It takes a binary property list and turns it into XML, JSON or keyed JSON. Any other input is refused as "not a binary plist". Callers who hold an XML or other property list and need a binary plist have no way to get one through the library, even though the command-line tool is gaining that direction. The library should accept a binary output format as well. It should take any property list as input, produce a binary plist, and report damaged, too-large or non-plist input through the usual error codes.

Today `Convert` checks that `format` falls between `TARNWICK_XML` and `TARNWICK_KEYED_JSON`. It then requires the input to begin with the binary plist signature before anything else, and returns `TARNWICK_NOT_BPLIST` otherwise. After that it builds an `OutputBuffer` over the sink and runs `ConvertBuffer`, choosing threads and typed values from the options. None of that fits a binary target. The input can be any property list, so the signature check must be skipped for it. The work also goes to a different engine call, `ConvertToBinary` from the values layer, which returns a `BinaryResult`. That result wraps a `ConvertResult` and a `notPlist` flag.

I mean to widen the format range so its upper bound is `TARNWICK_BINARY`, which probably sits just past `TARNWICK_KEYED_JSON` in the public header and needs a check there. The signature test will apply only when the target is not binary. Inside the existing try block, right after the output buffer is built, a binary target goes to a small helper. I want a helper rather than stretching the current path, because the threading, typed-values and unarchive choices do not apply to this direction. Keeping the helper under the same try block means anything thrown is still caught and reported the same way. The validation of options happens before the helper runs, so it still applies to the binary format too.

For result mapping, `notPlist` becomes `TARNWICK_NOT_BPLIST` with the message "not a property list". `Converted` flushes the buffer and returns OK. `TooLarge` keeps its reason. `Damaged` and `Failed` both become `TARNWICK_DAMAGED` with the engine's reason. One edge case is empty input. A null `data` with size zero passes the argument check, so I pass the address of a static zero byte instead of a null pointer, and the engine never sees null.

Tests should cover several cases: XML input turning into bytes that begin with the binary signature, and a binary plist round-tripping. Garbage input should give `TARNWICK_NOT_BPLIST`, and empty input should not crash. An unknown format just past `TARNWICK_BINARY` must still give `TARNWICK_BAD_ARGUMENT`. The command-line tool is getting the same direction at the same time, and its behaviour should probably match.